Stroking long or dashed lines into the layer is too slow. Each line lays its coverage pixel by pixel, and compositing then blends and clears more of the layer than the line actually reached. I want drawing to be markedly faster. The rendered pixels must stay identical to what the current blending produces, so images and tests do not shift.

Today the renderer lays a line's coverage (0..255 per pixel) into a buffer and records each column's first and last touched row. Then compose blends the colour into the ARGB layer, and the layer gets emptied later. Every covered pixel recomputes the colour-times-coverage blend from scratch. Also, with no record of which layer pixels were composed into, clearing and handing the layer on probably covers the whole area. I plan to keep a bounding box of touched pixels, with right < left meaning none, and expose it through touchedPixels and clearTouched so only that rectangle is cleared. Since coverage takes just 256 values, I can precompute per compose a table of even-byte addend, odd-byte addend and keep factor out of 256. Then each pixel costs one lookup and a multiply-shift, and blendFour can do four pixels at once in 16-bit lanes.

I want coverage stored row by row so a row's cells sit contiguously for layCells' four-at-a-time SSE2 path. That means the column-major indexing elsewhere in the file needs updating. The non-SSE fallback must give the same bytes. Tests should compare output against the old per-pixel blend, including a zero-coverage table entry that leaves the pixel unchanged (keep 256), row widths that are not multiples of four, and a layer cleared after an empty compose.